The level-bridge fuzzer checks the solver at each level against the write-back rules and an independent search, but it never checks how a board gets graded. The grader carries work forward from one level to the next on its quick paths, and nothing confirms that this gives the same grade as solving at each level from scratch. Add that check, so a drift in grading fails the fuzzer.

Today the fuzz target decodes a level and a board, runs TrySolveAtLevel, and compares the verdict and board with the write-back rules and with the backtracking counter. It also checks that levels outside 1..3 act like the nearest level. GradePuzzle is never called. Since the grader probably reuses state between levels rather than starting each one from a clean board, a bug in that carry-over would slip past every existing check. The incremental grid code was also touched recently, if only to rename a parameter and two local variables, so a guard here is timely.

The plain reference is to loop levels 1 to 3 on the untouched original board. A level that returns false means a contradiction. A level that reports complete sets the grade to that level. If no level finishes, the grade is unfinished, which uses the constants from puzzle/grade.h. I stop at the first level that decides the board, and I assume a contradiction found at a lower level outranks later levels, matching how the grader files it. Using original for every level keeps each run fresh, which works only if TrySolveAtLevel leaves original unchanged, and that still needs a look. The check then pins GradePuzzle(original) to this reference on any input, including clashing digits and boards that are already full. The header comment gets a clause about grading.